The ray-query acceleration pieces (BVH, object tree, triangle cache, ray scene) sit under the scene module today, and their setup is probably tied to scene loading. We want ray queries to be their own module with their own lifetime. Loading a scene should only produce scene data. Ray-query structures should be built and released explicitly, separately from the scene. This keeps scene parsing independent of acceleration work. The accelerated-ray tests, the sampling tests, the benchmarks and the simulation entry point all need to follow the new split and keep producing the same results as before.

Right now this test file includes the acceleration headers from scene/ (bvh, objecttree, rayscene, trianglecache). Its OwnedScene helper treats a scene as one thing: Build only calls SceneFromMeshes, and the destructor only calls FreeScene. The example-scene test and WholeRunImage work the same way, relying on CreateScene alone before queries run. That probably means the acceleration data is built inside scene creation and torn down in FreeScene. This coupling is what we are removing.

The headers move to a rayquery/ directory, and a rayquery.h exposes BuildRayQuery and FreeRayQuery. Every place that loads a scene and then traces rays must call BuildRayQuery after the scene exists and FreeRayQuery before FreeScene. The query structures probably point into the scene's triangles, so that order matters. I could have kept a convenience that builds inside SceneFromMeshes or CreateScene. That would just move the coupling back, so I keep the two steps explicit at the call sites. In this file, Build does both steps and the destructor releases in reverse order. The example-scene test builds right after its CreateScene assertion. WholeRunImage builds after the directory-scoped read and frees before FreeScene at the end.

Other callers need the same treatment. The mesh-scene ray test builds in its OwnedScene constructor. The sampling tests gain a small Release helper and build inside LoadScene. The benchmarks build after CreateScene and free in PixelSearchRow. RunSimulation builds once the scene is accepted. Whether RunSimulation releases the query at shutdown still needs a look. The tests should show that accelerated queries still match the reference scan on the example scenes, that whole-run images stay byte-identical, and that sampling outcomes are unchanged once the query is built explicitly.